When a hidden window is shown again while a busy window manager still holds it in its frame, the window can end up offset by its frame instead of where the player left it. The window should still end up in its old place, even when the manager is slow to let go.

Today placeAgain waits up to 100 ms for the manager to let go of the hidden window. If the deadline passes, or keptHidden has already reached 3, it just returns and bumps keptHidden on a timeout. The caller cannot tell this from success. Form::showEvent then checks geometry once, but the manager frames the window later at its frame's corner, and nothing corrects that. I'll make placeAgain return bool. It returns false on the timeout and on the keptHidden cutoff, and true otherwise, including the early exits for no connection or an uncreated window. I'd rather not lengthen the wait, since that stalls the show and a slow enough manager still loses.

Form stores the negated result in a new m_returning member. On the next frame event it clears that member with std::exchange. If the window is visible and its top-left is not m_shownAt, it moves the window back there. This runs before the centring branch, so that branch does not treat the moved window as moved by the player. It still needs checking whether the first frame event after showing always comes from that late framing. A test should hide a window, delay the manager's release past the deadline, and check that the window comes back at m_shownAt.